The importer tests special-case the execute button themselves. Each test's press helper checks for "btnTOqim" and calls a separate execute entry point with the enabled boxes. Every other button goes through the generic step runner. Button names such as "btnTOqim", "btnS", "btnD" and "EdtDataS" are also repeated as bare strings across the yh, gz80 and window tests. I want every button, including execute, to be pressed the same way through the converter, with the ticked boxes passed along. I also want the shared control names to come from one place, so the tests and the window cannot drift apart.

Right now the yh test's `press` branches on the literal "btnTOqim". For that button it calls `dm->execute(yh_definition().window.enabled_boxes)`, and for every other button it calls `dm->run_step(button)`. The gz80 test has the same branch. So knowledge of which button is "execute", and that it needs the ticked boxes, lives in every test and not in the converter. The window test also hardcodes "btnS", "btnD", "btnTOqim" and "EdtDataS". That is the same naming knowledge copied into a third place.

I'll give the converter a single `press(button, options)` entry that takes a designated-initialiser options struct with a `ticked` field. That lets the converter route execute internally, so callers stop knowing about the special case. Other buttons can simply ignore `ticked`. I'm choosing this over keeping `execute` and `run_step` side by side: a uniform call is what the window needs when it forwards any clicked button. The button-name strings go into a shared `converters/button_names.h` under `converters::names`, with `kExecute`, `kConnectSource`, `kConnectTarget` and `kSourceField`. The yh and gz80 tests use `names::kExecute` in their caption-order loops and in the `shown` lookups. The window test adds a `names` alias for `converters::names`.

Step-specific names like "btnStart" and "btnBatchMove" stay literal, because they belong to each definition. The yh loop still creates the line views when it reaches "btnBatchMove". The expected message rows for each button must not change. They pin down that execute, when reached through the new entry, still imports exactly the ticked tables in the same order. I still need to check that the converter's old `execute`/`run_step` callers elsewhere, probably the window, are moved to `press`. I also need to confirm that `kExecute` still equals the real widget name, since the window test finds children by these names.